Saving a jubilee award should refuse a duplicate (same person, same years of service) with our readable message, listing the payroll month of the existing award. Today the check misses two cases. One is an award the person already has under another company's id. The other is an update that changes the person: the row keeps its stored person, and that person's awards are never checked. The database's unique key then fails instead.

Right now SaveJubileeAward runs the duplicate check over GetJubileeAwards(award.CompanyId, award.PersonId). So it only sees the person's awards in the caller's company, and for the person named in the incoming record. The table's unique key is (person, years) with no company in it. An award written under company 2 for the same person and years gets past our check and fails at the key. An update is similar: the comment says the row keeps its person, which is the stored one. If the caller changes PersonId, we check the wrong person, and the key refuses the real clash.

I'll add a rowPerson, set to award.PersonId and replaced by stored.front().PersonId when Id is not zero. The loop will query with QueryJubileeAwards on id_umowa_wykonawca only, with no company filter, so it matches how the key counts. The existing rule that skips the award's own id stays as it is. The test should cover both cases, a row for 30 years inserted under company 2 and a moved update for 25 years. It should check the exact messages with their months and that the table is unchanged afterwards.